The fake handset used in tests can stage only broad misbehaviours: going silent, hanging up, corrupting answers to a given frame, dropping all name answers. It cannot make one particular mail go wrong. Examples are losing the answer to a delete while the delete still takes effect, or losing a specific mail before the handset acts on it. It also cannot behave like handsets that store a phone book number as an entry straight away and fill in its name later. Tests of phone book replace, including the backup and recovery after a failed delete, need these situations. They should be selectable from the command-line options of the fake handset.

Today the options table offers frame-numbered faults such as --corrupt-answer, which FrameNumbers parses. Frame numbers are brittle for the tests I now want, because replacing the phone book first reads the existing list. The position of the delete mail "0D 07 00" therefore shifts with what the handset holds. I would rather aim a fault at a mail by its leading bytes, for example 0D07. An optional ":N" picks the N-th such mail, counting from 1. That stays stable no matter how many reads come first.

So I add two options, --lose-answer-to and --ignore-mail, sharing one parser. The parser splits at the first colon. The hex part must be non-empty, have an even length and pass IsHexText; otherwise I throw EOptionError quoting the text and giving 0D07 as an example. Each byte pair goes through Hex2Dec. The count after the colon uses Number with a lower bound of 1, so ":0" is refused, and Nth defaults to 1. Both options push onto faults.mailFaults, so they can be repeated. I also add --unnamed-numbers as a plain switch setting faults.unnamedNumbers, which makes a number an entry at once with an empty name until its name completes it.

The handset side must match. One check runs before Dispatch for Ignore and one after it for LoseAnswer, so the mail is carried out but nothing is sent. I keep a count of matching mails per fault. AppendNumber, AppendName and DeletePhonebook need to track the unnamed entry and reset it. Tests should check that a lost delete answer still empties the list, and that a malformed value such as an odd number of hex digits or a zero count is rejected with a clear option error.